Bars and pie slices build their fill brush and white hatch background through two separate copies of the same logic. The copies can drift apart, and then a pattern would look different in a bar than in a slice. One shared definition is wanted, so that fills stay consistent on the screen and on paper.

At present DrawGraphBar and DrawPieSlice each turn a colour code into a COLORREF with ColorFromCode. Each then chooses a brush with the same rule: a solid brush for kFillSolid, CreateHatchBrush for a pattern of 0 or more, and null otherwise. After that each sets OPAQUE mode and a white background colour so hatching sits on white. Only DrawGraphBar carries the comment that explains why. I'll declare CreateGraphBrush(colorCode, pattern) and UseGraphFill(dc) in this header next to CreateReportLinePen, which follows the same "caller owns it" convention. The explanatory comment moves onto the declaration. Both draw functions will call these two helpers.

The pen and the null-brush fallback to NULL_BRUSH stay in each caller. The bar uses CreatePen directly, while the slice uses CreateReportLinePen, so their pens are not alike enough to share. The behaviour must not change: solid at kFillSolid, hatch for non-negative patterns, no brush for other negatives. Other fill sites probably should switch over later too, but they still need a look. The existing colour-text tests already cover how patterns are parsed. A test of CreateGraphBrush would be worth having to pin down that it returns a null brush for a negative pattern that is not kFillSolid.